Several test files each carry their own copy of the helpers that run the Qt event loop until a condition holds or for a fixed time, and one also copies the window fixture. The copies have drifted: differing poll intervals and argument types. I want one shared definition.

This test file defines its own `waitFor`, which polls `QCoreApplication::processEvents` every 5 ms and returns false after 10 s, and a `spin` that takes plain milliseconds. The image-loader test has near-identical copies, but its `waitFor` polls every 10 ms and its `spin` takes `std::chrono::milliseconds`. Keeping private copies invites more drift like this. I move both into a shared test header and include it here. That header probably keeps this file's form, an int millisecond count, inside `sorvel::test`, so the code here, already in that namespace, needs no other edit.

The image-loader tests then need `using` declarations for the two names, and their `spin(50ms)` calls become `spin(50)`. In the same spirit, the window test drops its private `Fixture` copy and aliases the shared `WindowFixture`, which gains the `waitForImage` that copy had. Timeouts and assertions should not change. It is enough that each suite still builds and passes against the shared helpers.